Stopping the slideshow engine can hang while the worker thread decodes a picture. A large or slow image makes Stop, and with it a quit or a restart of the show, wait until the decode ends. Stop should return at once. The interrupted picture should stay in the play list and be decoded again on the next run. A program ending while such a decode still runs must not crash in its static destructors.

Today SlideShow::cachedOrLoaded drops the lock, builds the PicSource32 right on the ticking thread, then takes the lock again and checks removals_ and keepRatio_ to see whether the result is still wanted. The thread cannot notice a stop mid-decode, so SlideEngine::Stop's join waits for the whole decode. I can't interrupt the decoder itself, so I'll run the decode on a detached thread of its own (a DetachedWork holding the unique_ptr). The ticking thread waits on it, and a new abandonDecodes call can give up that wait. I keep the handle in decoding_ and add an abandoned_ flag, both under lock_. abandonDecodes sets the flag and calls giveUp on any live decode. beginRun clears the flag. After waking, cachedOrLoaded resets decoding_ and returns null if abandoned. PickNext also returns null while abandoned, so the tick loop won't start another decode before it sees the stop event. The entry stays listed, so it gets decoded next run. Stop calls abandonDecodes before setting stopEvent.

A given-up decode can outlive its caller, even past main. So the engine should report how many are still running, and the program's exit handler should _Exit instead of tearing down the codec statics beneath it. Tests should check that Stop returns promptly during a slow decode, that the picture appears after the next Start, and that a wait returning no result yields a null picture.